The benchmark times archive creation with the library on its own, but always with no callbacks installed. A real driver that shows progress installs a service callback, so we cannot tell how much of the cost comes from the callback path rather than the compression. We need a second timing of the same archive with a do-nothing callback. The benchmark's printed output should also appear promptly while it runs, not only in bursts.

Today main times a plain ziplib::Zip32 run, ZpArchive over the collected paths into alone.zip, and prints one "library alone" line. It never calls ZpInit with a callback table, so the service hook is never set. That leaves the per-file callback overhead out of every figure, though a progress-reporting driver would pay it. I'll add a second timed block that mirrors the first exactly: the same options and the same names, but ZpInit is given a zero-initialised ZipCallbacks whose service member points at a trivial WINAPI function returning 0, so work continues. It writes to a separate alone2.zip so the two runs don't overwrite each other, and it prints its own line next to the first for comparison. Reusing `status` is fine because each result is printed right after its run. The callback's signature, const char* plus int32_t, has to match what ZipCallbacks expects. That needs a check.

The runs are long, so I'll unbuffer stdout with setvbuf at the top of main. Then progress lines such as "Making an archive..." show up at once, even when output is piped. Separately, the folder for the 70,000 small files moves from "small" to "source". The variable stays `small`, and only the directory name changes. I should check nothing else still expects "\small". A useful check is that both creation runs report the same status and produce archives of matching size.